The unit tests for the converters each carry their own copies of the same scaffolding. Every renderer test builds a Sink and an HtmlWriter, flushes it and reads the text back, and each defines its own what/source/html case struct with its own loop over the cases. Classic-converter tests need the full page frame, CR LF line endings and path spellings, and they have no common place to get them. The wanted outcome is that all of this lives once in the shared test support, so each test states only what it checks.

The shared test support header today offers a page table builder, TempDir, read_file and write_file, running the built tolbrik, cp866 with the banner and help bytes, a backslashed helper, and directory listings. There is nothing for the modern HTML writer. The mdoc and tbl renderer tests each build a Sink and an HtmlWriter by hand, and each defines its own Case struct with what, source and html fields and loops over it with EXPECT_EQ. The mdoc test also switches between the body and the captured NAME text with a boolean flag, which means the single render function returns two different things depending on that flag.

I want one helper that takes a callback on an HtmlWriter, runs it against a fresh Sink, flushes, and returns the text. The header then has to include modern/html.h, and for the callback type it needs <functional>. The case struct moves here as RenderCase, using string_view for the source and the expected HTML. I also want a small template that walks a fixed-size array of those cases and reports each failure with its description. It is a template over the array size N, so it lives in the header and needs gtest there, plus <cstddef> for size_t. I considered a macro or a vector-taking function. The array reference keeps the existing brace-initialised arrays in the tests unchanged. The render callable is a template parameter, so each test can wrap its own extra behaviour. The tbl test, for example, appends the remaining roff lines after the table.

For the mdoc test, the flag goes away. The caller passes a pointer to a name string, and the writer's capture points at it. First-section-only mode is on exactly when that pointer is non-null. The helper always flushes, so the capture path now flushes too. Capture writes into the name string rather than the sink, so this should not change what the name test reads, but I'll confirm it on the run.

The classic side gets its own helpers. classic_page builds the full page frame around a title and body: the ru-lang html head, the windows-1251 meta tag, the title, then body and the closing tags. crlf turns each line feed into CR LF, the way a text stream writes it to disk. native turns backslashes into '/'. backslashed now takes its string by value, so it can replace '/' with backslashes in place. I also plan a no_title_message helper for the message about a file without a title line, built from its wording the same way the banner and help bytes are. Its definition is not written yet. I have to write it in the support source and check the exact wording against the tool's own text.

write_file has no callers outside the support source, as far as I can tell. I'll make sure with a search, then drop it and write through an ofstream directly in TempDir::write. That loses the throw on a failed open. Since the tests read the file back, a failure would still show up there. Elsewhere I'm only tightening the header: merging the out and err fields, and folding the comments for folder and the listing functions. The declarations stay the same.

Tests should pin down that the converted mdoc and tbl cases still produce byte-identical expectations. They should also confirm the NAME capture still gives "a, b — “do” it ". The classic tests that adopt classic_page and crlf should compare whole files exactly. The build must show that every test file using testing_support still compiles now that the header pulls in gtest and the html writer.